The Kalman filter core loses accuracy in several badly scaled cases. If the observation matrix has one pixel with a huge row and R is full, whitening spreads that pixel's error into every later whitened row. Row lengths whose squares overflow or underflow throw off the QR row ordering. At high signal-to-noise ratios, the measurement update loses the digits of its identity block. An innovation covariance that is singular in exact arithmetic can still pass Cholesky because of rounding, which gives a finite log-determinant it should not have. The filter should stay accurate in all of these cases, because downstream likelihoods and EM steps depend on it.

Today a full R is factored as it stands: one LLT of R, then Lr_ and WC = L_R^-1 C. Row i of L_R^-1 C mixes the rows of pixels 0 to i of C. A pixel whose row of C is huge therefore swamps every whitened row after it, and the relative accuracy of those rows is gone before the QR starts. My fix is to factor R with its pixels permuted by increasing whitened length, |C_p| / sqrt(r_p). The huge pixel then comes last and stays in its own row. I will keep that permutation in a new pixelOrder_ and expose it next to whitener(). From then on, whitened row i belongs to pixel o[i]. Q_c, the reflectors and rowOrder_ all have to keep addressing pixels, so I will map through pixelOrder_ when I build rowOrder_. innovationForm then has to gather the columns of QcW_ into whitened order, do the triangular solve, and scatter the result back to pixels. The mean step's WhiteningWeights has to carry the order as well, so that it whitens innovations the same way. Before any of this runs, I check that the diagonal is positive and that R is finite. If the factorisation fails, I clear pixelOrder_ and Lr_ so that nothing stale is left behind.

The QR already sorts its rows by decreasing scale, but for a full R it uses rowwise().norm(), and the squared lengths can leave the double range. I will use scaledLength on the raw rows instead. The sort only needs to be roughly decreasing, so I will bucket the rows into factor-4 bands with floor(log2(len)/2). Within a band, rows keep the order of their weights 1/r_p, and stable_sort keeps ties where they are. A diagonal R with a single variance must not be reordered at all, because HEM's reduced caches take Rc of this QR to be the factor of C'C/r that they build themselves. That case skips the sort entirely and does not depend on the band values.

In the update array [I 0; B' L'], the identity block currently sits on top. Once the rows of B' are much longer than 1, the Householder steps wash out the identity. I will place the identity after the data rows whenever the longest data row exceeds 1, that is, at an SNR above 1, and before them otherwise. In both cases the identity block keeps its internal order and its zeros. The longest row also comes from scaled lengths, combined with hypot. triangularizeColumns and work_ are replaced by a SortedTriangularization sized for both the predict and the update arrays. It is told which block of rows is the data and should be sorted, which is why run takes firstRow and firstRow + n.

In updateInnovation, S can be singular in exact arithmetic, for example with a zero variance and fewer states than pixels, or with a singular P, while the LLT still succeeds and gives positive pivots. I will count S as positive definite only when every pivot is positive and L_pp^2 exceeds 16·eps·m·S_pp. That is the level below which a pivot holds no digit of S. The same tolerance becomes the threshold of the complete orthogonal decomposition in the pseudo-inverse branch, so that the two judgements agree.

Edge cases to handle: m_ = 0 is not whitened, and a diagonal R leaves pixelOrder_ empty so the pixel lookup is the identity.

Tests should cover the following. A full R together with a row of C scaled by a very large factor, with K, the inverse covariance and the log-likelihood matching a high-precision or dense reference. Row lengths around 1e200 that would overflow norm(). A high-SNR sequence where the filtered covariance keeps its accuracy. A singular-S model whose log-determinant is infinite. A single-variance diagonal R whose row order stays the identity.